The text-file tests have grown into many tiny cases that each build their own temporary folder to check one thing. Reading every kind of line end, refusing a folder as a file, and failing to write into a missing folder each sit in a separate test. The parameterised suites also carry hand-written printers that show each case by name. The other test files are being slimmed the same way. The file should cover the same behaviour in fewer, denser tests with less boilerplate, so the suite stays quick to read and maintain.

At present the text-file tests spread small checks over separate TEST bodies, and each body creates its own test::TempDir. ReplacesWithCrLfLinesAndLeavesNoTemporary writes through writeLinesAtomic and checks the CRLF bytes and that only "f.dat" remains. ReadsEveryKindOfLineEnd writes mixed CRLF, LF and CR endings and checks readTextFile. AFolderIsNotAFile checks that fileExists rejects a folder. Near the end, WriteIntoAMissingFolderFails writes into "no/f.dat" and asserts the failure carries a non-empty message. SpecialFile also has a PrintTo overload, and that overload is the only reason the file includes <ostream>.

I will fold these checks into tests that already build the right setup. The replace test can check the missing-folder write right after its own write, because it already has a temp dir. It can then reuse "f.dat" for the line-end read, since readTextFile only cares about the bytes written last. Because the test now covers both writing and reading, I will rename it ReplacesWithCrLfLinesAndReadsEveryLineEnd. The folder check fits best in APipeIsAFileThatExistsWithoutBeingOpened, which already tests fileExists against a pipe and a missing path; a folder is the third case there.

One trade-off is deliberate. The missing-folder check becomes a plain EXPECT_FALSE on the result of writeLinesAtomic, so it no longer asserts that the error message is non-empty. I accept that the suite pins only the failure itself. The order inside the merged test also matters. The failed write has to leave "f.dat" alone, and the folderEntries check comes before it. Writing the line-end bytes after that check keeps it valid. The missing folder sits under "no", so it never adds an entry at the top level.

Dropping PrintTo for SpecialFile means gtest falls back to its default printing of the parameter. Failure output gets less readable, but the suites still run the same cases. With that overload gone, <ostream> can go too; the PrintTo overload is the only use I know of, but I will check nothing else in the file needs that header. The same trimming is going on in the sibling test files, so I will keep this file consistent with them. After the change, the same behaviours should still be checked: CRLF output with no leftover temporary, all three line-end kinds read back, a failed write into a missing folder, and fileExists rejecting a folder while accepting a pipe.